Telling two files apart can create a file in a folder the program only reads. Finding how a folder folds names (case, FAT spellings) means making a probe file there and removing it. That happens the first time any file in the folder is told, including a listing that is only loaded. Reading a file should never write beside it: the folder may be read-only, watched, or someone else's. An input should still be recognised as the same file as an output that would overwrite it.

Today `FileIdentities::of` serves loads and saves alike. The first time it tells a file in a folder, it finds that folder's naming rules, probably by the probe that the header describes. The identities it returns are compared with `==`. The free `identityOf` does the same for one path with no memory at all. So an input's folder gets probed just as an output's does, which is exactly what must stop.

I will split the question by purpose. An output lookup may find and record its folder's rules, since the program writes there anyway. An input lookup never makes anything. It uses rules an output already found in that folder, or otherwise folds as the system's usual file system does, which on Windows means every folder folds. An input identity may lack rules that only arrive later, when an output in the same folder is told. For that reason, equality can no longer live in the identity itself. Comparison goes through the `FileIdentities` object that holds the rules. Two identities are one file if they are one existing file, or one name in one folder as that folder tells names apart. `identityOf` has no place to keep rules, so it goes. Its callers need a look, as does the CLI's `sameFileAs`, which compares `of(second)` against `of(first)` and must now pick the output or input form for each.

The tests move to the new calls. The existing cases keep their expectations: symlinks, hard links, dangling links, FAT pairs, and Windows trailing dots and spaces. A missing folder, a folder, or a device still yields nothing. New checks pin the main point. Where an output found a folder's rules first, an input read there is judged by them, on FAT and off it. On Windows, an input spelled in upper case matches the output in lower case.